A player can only be pulled as 16-bit stereo, with per-channel mute and solo and an output gain. Hosts that mix in floating point lose headroom to the 16-bit clipping, and there is no per-player control over resampling quality, stereo width, playback speed or transposition. Hosts also cannot ask how long a given player will run. I want a float render that matches the 16-bit one, and per-player settings with getters for interpolation (nearest, linear, cubic), stereo separation, tempo factor and pitch in cents. The defaults must reproduce today's output bit for bit. I also want a frame length that reflects the player's own settings.

Today the C layer exposes players through `playerOf`, which turns a handle into a `PlayerObject`. The only sound control is `txmSetGain`. It rejects decibels outside `lowestGain`..`highestGain` with a negated range test, so NaN fails too, and it passes a linear factor to `setPlayerGain`. The engine already keeps a float mix per block in `PlayState::mix`, before it converts to 16-bit. So a float render mostly needs an entry point that hands out that buffer instead of the clipped frames. The sound options need a home on the `Player`, which is guarded by `player.mutex`, and a copy on the `PlayState` so the mixer can use them.

The engine side now has a `SoundOptions` struct, `renderPlayerFloat`, and `changePlayerSound`. That function locks the player, applies a change to `player.sound` and pushes it into the state through `applySound`. In this file I add two small helpers. `soundOf` copies the options under the lock and returns defaults for an unknown handle. `changeSound` wraps the engine template and returns `TxmOk`. I could write one generic "set options struct" call, but that would expose the struct layout through the C ABI. A separate setter and getter per option keeps the header plain C and lets each one validate its own range.

Validation follows the header:
- Separation must be 0..200.
- Pitch must be -1200..1200 cents.
- The tempo factor must be 0.25..4, checked as `!(factor >= 0.25 && factor <= 4.0)` so NaN is rejected, the same way as the gain.

I map interpolation with a switch rather than a cast, because a C caller can pass any integer in the enum. Unknown values get `TxmErrorArgument`, and the getter maps back the other way. The getters for an unknown player differ on purpose. Interpolation falls out of `soundOf`'s defaults as Linear. The others check `playerOf` first and return 0, because the real defaults are 100 and 1.0 and would be wrong as an error sign.

`txmRenderFloat` checks the handle, the buffer and a non-negative count. It turns the engine's -1, which means a device renders this player, into `TxmErrorState`, as the 16-bit path presumably does. `txmGetPlayerLength` calls `scanSong` with the player's rate, `std::max(p.loops, 1)`, an unlimited frame cap and the tempo factor read through `soundOf`. Taking the max probably means a non-positive loops value means "for ever" and should count as one pass, as the header says. That is worth checking against `passesFor`. Only the tempo factor is read under the lock here. I should confirm that `loops` cannot change under a running player.

I also rewrap a few long signatures and calls in this file to a narrower column width. This changes no behaviour. Outside this file, the player code swaps `applySilencing` for `applyChoices`, so restarts and seeks keep the options, and it adds a `separate` pass over the mix. How the mixer uses tempo and pitch still needs a look there.

Tests should pin down several things:
- Default options give exactly the same 16-bit samples as before.
- For unclipped values, `lrintf(v * 32768)` of the float render equals the 16-bit render.
- Alternating float and 16-bit pulls continues seamlessly.
- Every out-of-range or NaN argument is rejected, and so is an invalid enum value.
- The getters return their documented values for an unknown handle.
- A tempo factor of 2 roughly halves the player length.
- Options persist across `restartPlayer` and seeks.